On a server database, column names come back wrong when two tables spell the same column differently, such as "Name" in one and "NAME" in another. Only the first spelling ever recorded is kept, so results and column lists can disagree with the table's own definition, which a file database never does. Server error messages also show table and column names in lower case rather than as the statement wrote them. Statements that read sqlite_master or sqlite_temp_master fail outright. Names should come back exactly as a file would give them, and schema queries should work.

Today the backend keeps one map, `spelled_`, from a lower-case name to the first spelling it met. Each pair in `st.columnSpellings` adds its table and column spellings to that map and stores them in `kv_names (name, spelled)`, skipping names that are already lower case or already known. Result columns and the table column list both resolve names through that single map. So a column name means one spelling across the whole schema. If a second table uses the same name with different letter case, it gets the first table's spelling. That is the bug: spelling belongs to a column of a table, not to a bare name.

I'll key spellings by table. `kv_names` becomes `(tbl, name, spelled)` with primary key `(tbl, name)`, and the insert conflicts on that pair. In memory, `byTable_` maps a lower-case table to its columns' spellings. `spelled_` stays as a fallback holding the first spelling met, and `loadSpellings` fills both. For result columns, libpq gives the source table through `PQftable`. I can turn that oid into a relname once, cache it in `tableNames_` inside a new `spellingIn`, and look the column up in `byTable_`. When the column has no source table (an expression or an alias), or the table has no recorded spelling, the old chain still applies: `spelled_`, then the statement's own spelling, then the name. The column listing for a table looks in that table's entry first. I considered deriving spellings from the statement text alone. But a `SELECT *` over a join has no spelled names in the statement, so the server's own record of the source table is the only reliable key.

Error messages come from the server with folded names in double quotes. On failure I'll rebuild the `Error` with the same code, replacing each quoted lower-case key of `st.spellings` with its quoted spelling. Matching only the quoted form keeps the replacement from touching ordinary words in the message.

For sqlite_master I'll add views to the shared kavorel schema. `kavorel.sqlite_master` lists the tables, partitioned tables, indexes and views of `current_schema()`, which is the year's schema because it comes first in the search path. Each index reports its table as `tbl_name`, found through `pg_index`. The view also lists non-internal triggers. `sql` is NULL because there is no SQLite text to give back. `kavorel.sqlite_temp_master` reads `pg_my_temp_schema()`. The translator elsewhere maps both names and their _SCHEMA aliases onto these views. `kSharedVersion` has to change so existing servers rebuild the shared definitions. Names in these views come out lower case, and the translator's header comment says so.

There are edge cases. Relname is lower case, and so are the `byTable_` keys, so the lookup matches. An oid that disappears returns an empty relname, which falls through to the fallback. The new insert writes every pair, even lower-case ones, which is harmless given DO NOTHING. One thing still needs a look: a schema created earlier already has `kv_names` without `tbl`, and CREATE TABLE IF NOT EXISTS will not change it, so `loadSpellings` would fail there. I should also check whether dropping the table's own spelling row loses the table spelling after a reload.

Tests should create two tables whose same-named columns differ only in case, then check `SELECT *` from each, a join of both, and the column listing, both before and after reopening the database. They should also provoke a missing-column error and check that it shows the original case, and query sqlite_master for a table, its index, a view and a trigger, checking type and `tbl_name`.